The assembler reports operand truncation warnings whenever any diagnostics sink is attached. There is no way to turn off one kind of warning while keeping the rest. Users who knowingly write wide constants get flooded with truncation notices that hide the warnings they care about, such as questionable origin directives. The same problem affects the control-language number reader. Each warning category should be enabled or disabled on its own, so that a user can silence truncation warnings, or origin warnings, without losing all diagnostics. Assembled output must stay exactly the same whichever warnings are enabled.

In the word encoder, the arithmetic, immediate, shift and indexed paths each remember the operand's start offset and read the operand. Each then calls WarnTruncation with an 8-bit width whenever run.diagnostics is non-null. The constant directive does the same with a 16-bit width. The origin directive warns in the same unconditional way, with two branches that differ only in the digitsFound flag. So "a sink exists" currently means "every warning is wanted", and that coupling is the whole problem. The truncation check sits right beside the encoding, but the packed word does not depend on whether the warning fires.

I will give the run a set of per-category flags and have each site test the flag for its own category. For the encoder that is run.warn.truncation, and for the origin directive it is run.warn.org. The origin call can then pass digitsFound straight through instead of branching. One option is to call common::WantsWarning(*run.diagnostics, "truncation") at every operand, which is what the control-language reader does, since it has only one site. Here there are four encoder sites plus the directives, all on the per-operand hot path. Resolving the category once when the run is set up is cleaner, and it keeps the null-sink check in one place. That means the code that builds a WordRun must fill in run.warn. I need to check where that happens and make sure every flag is false when diagnostics is null, or warnings would be written to a missing sink.

Tests should cover an immediate or shift with an operand over 8 bits. With truncation enabled, it should warn at the operand's start offset. With truncation disabled, it should give no warning and the same encoded word. Disabling truncation must not suppress origin warnings, and disabling origin must not suppress truncation. With no sink at all, nothing should be emitted. The control-language number reader should likewise go quiet for values above 0xFFFF when truncation is off.